The green of the skin's rounded fields, 62/170/63, is written out separately in several places: the settings mail page's address box, the line-edit helper and the skin text box. The copies can drift apart, and text boxes would then no longer match the field they sit in. The shade should be defined once and used everywhere.

Today the settings file keeps its own kField constant of 62,170,63. It uses it as the base of TxtAddress, through textBox, and again as the disabled Base colour so that the box still blends into the field when greyed out. The fieldBox helper and the SkinTextBox constructor each hard-code the same QColor literal for QPalette::Base. None of these is tied to the others, so a change to the skin's field green would have to find every copy. I'll add an inline fieldColour() to the skin header, next to fillBackground, as the single definition. A constant kept in one file wouldn't do, because SkinTextBox lives in the skin code and fieldBox is elsewhere.

In the settings file I drop kField and call skin::fieldColour() in both the active and disabled palette roles. kFieldText and kDisabledText stay, because they only concern this page. The comment above them loses its mention of the light field. The 5.4:1 contrast note still holds, since the colour is unchanged. A check should confirm that the address box, field boxes and skin text boxes all render the same base colour as before, enabled and disabled. Other hard-coded copies of this green probably exist elsewhere and still need a search.